Only switching the low-battery warning on is covered today. Switching it off should store the warning as disabled, leave an earlier dismissal in place, and never ask for permission. A user who dismissed the alert and then disabled it should not be prompted or have the dismissal undone.

The existing test for switching the warning on shows what enabling does: it clears the dismissed flag, asks for permission and re-arms the alert. The other direction has no test. A change that makes setEnabled clear the dismissed state or request permission on every toggle, whatever the new value, would go unnoticed. I still need to check whether setEnabled already branches on the value, or whether it needs a small fix so that disabling only writes the enabled setting.

The test I want starts from a dismissed alert, calls setEnabled(false), and checks the store directly. switch2_lowbat_dismissed must stay "1" and switch2_lowbat_enabled must become "0". The permissionRequests count must stay at zero. Checking the stored values, and not just the alert's own state, catches a dismissal that is cleared in the store but not in memory. Calling dismiss first is needed, because disabling an alert that was never dismissed would not show whether the dismissal is kept.